Base64 encoding is written out twice: once in the e-invoice embedding code, which puts attached files into BT-125, and once in the team journal, which stores the archived PDF as text and reads it back. The team journal also carries its own decoder. Two copies of the same encoder can drift apart. There should be one shared Base64 implementation, and embedded attachments and archived PDFs should both keep producing exactly the same text they do today.

In this file, EmbedFiles fills BT-125 through a local Base64 helper in the anonymous namespace. It is a plain encoder using the standard alphabet with '=' padding, and it takes a string_view. The team journal has its own ToBase64, which is byte-for-byte the same logic but takes a const std::string&. It also has a FromBase64 that returns nullopt for text that is not valid Base64, so that a row changed by hand counts as a changed PDF. I'm moving both directions into a shared base64.h with Base64Encode and Base64Decode. I'm not keeping one copy and calling it from the other place, because the helpers sit in anonymous namespaces in separate files and a common header is the honest home for them. Both callers just switch to the new names. The team journal no longer needs <cstring>, which was there for std::strchr in the old decoder.

The encoder has to match the current output exactly, since archived rows and embedded documents that already exist depend on it. Taking a string_view fits both callers. A test should pin this down: empty input, inputs of length 1, 2 and 3 giving two, one or zero '=', and bytes at 0x80 and above, which rely on the unsigned char cast. For the decoder it should check a round trip and that it rejects a length not divisible by four, more than two '=', and characters outside the alphabet.